Reading a stack of slices costs more memory and time than it should. Every slice is first widened into a freshly allocated table of double-precision rows, one allocation per row, and that table is thrown away once the slice is scaled. A slice of narrow integer samples therefore briefly takes several times its stored size, and the same allocations repeat for every slice. I want each slice's samples kept in their stored width, with that storage reused from slice to slice. The scaled values, the range, the padding and the failure handling must stay exactly as they are now.

Today SliceStack::Read declares a local RowTable<double>, and ReadImageFile_Float fills it with every row already converted to double. The loop then scales each row by step and adds base, in two separate statements so no fused multiply-add alters the result, and records the range. Each row is reset once it has been used. The Slice struct already keeps its values vector from one slice to the next, but the double row table is built and freed on every call. That is the waste: a full-width copy of the image that exists only to be scaled once.

My plan is to give Slice a member that holds the image in its stored sample type, live as long as the slice does, and have ReadImageFile_Float fill that member directly. The row loop then visits each row through a generic callback that receives a pointer of the row's real element type. It casts each sample to double before the same multiply-then-add. I prefer this to keeping a reused RowTable<double> in the slice. That would cut the repeated allocation but still store everything at double width. It also beats a per-type switch written in this function, which would copy the loop body once for every sample type.

Some edge cases need care. The old row count was clamped by rows.size() as well as by the frame height and h. The new image should hold exactly h rows, so that clamp goes, but I still need to confirm the reader guarantees it. For float input, casting float to double is exact, so x times 1 plus 0 still turns only -0 into +0, as the comment says. The right-hand padding and the rows-below padding still add zero to the range as they do now. ReadImageFile_Float's signature must change to take the new image type, and its other callers need a look, as does tiffread/image.h, which I now include.

Tests should show that 8-bit, 16-bit and float slices give bit-identical values and ranges to the current code. They should cover slices smaller and larger than the frame, a failing slice whose warnings are kept, and consecutive slices of different sizes and sample types read through the same Slice.